When the read-state words appear under the alarm info widget, for example after a held database leaves the list empty, the alarm table should not be pushed down or shrink. The space for that label has to be reserved before it ever shows, so the layout never jumps.

AlarmInfoWidget already gives labelReadState a size policy that keeps its size when hidden. It is word-wrapped, and its minimum height is set to twice the font's lineSpacing. That figure ignores the label's margins, frame and any style padding. So when the real two-line text appears, the label's size hint can probably still exceed the reserved height, and the layout grows, shifting the tableView below. The better fix is to measure rather than compute. I set a two-line placeholder, take the label's own sizeHint height as the minimum, then clear it and hide it. That way whatever the style adds is counted, without guessing at padding.

In the test, I capture the tableView geometry before the held-database step. Once the words are visible, I compare the top and height against the earlier values. That pins down that the table neither moved down nor shrank. The test needs QTableView and a lookup of the child by its object name, "tableView".